A file can ask the reaction-diffusion simulation for up to 100000 steps on the largest grid. That is over three times the heaviest setting the panels themselves use, so loading a hostile or careless file can stall for a long time. The work a file can demand should never exceed what the panels' own heaviest setting costs.

Right now kMaxGridSide is 1024 and kMaxSteps is 100000. The comment justifies this as "a file cannot ask for hours of work," but the panels top out at 30000 steps. A file holding the largest grid and an enormous step value therefore gets clamped to 100000 steps on a 1024 x 1024 grid, which is far more than any real setting. The cost scales with cells times steps, so I want to state that as an explicit budget, a 1024 x 1024 grid for 30000 steps, and have each clamp respect it. The simplest way is to bring kMaxSteps down to the panels' 30000. Then the largest grid with the most steps lands exactly on the budget, whether the CPU or the GPU path runs it. I also considered scaling the step cap down by grid size, but that would cut into settings the panels actually reach, so I'm not doing it.

I'll expose kCellStepBudget so tests and benchmarks can refer to it. One test should show that the panels' heaviest setting still runs in full: grid_side(1024, 0.25) equals kMaxGridSide and sim_steps(30) equals 30000. Another should take the extreme file values, the uint32 max tile, feature size 0, and float max time, and check that side² × steps stays within the budget. The existing expectation that sim_steps(1e9) equals kMaxSteps still holds with the new value. A CPU benchmark at the budget will show what that worst case costs.